The LAS fuzz target builds its document by hand: it loads the data, hands it to a fresh core and prepares it. The viewer and the other front ends open files a different way, so the fuzzer does not exercise the path real users hit. The target should open each input exactly as the front ends do, with no settings, and still check the progress counts, the save and reload, and the log chart drawing.

Right now `Las` creates an `RLasData`, calls `LoadFromLas` with the options that carry the progress counter, and keeps the returned bool as `loaded`. It saves and reloads, then moves the data into a local `RLasCore` and calls `DrawLogChart`, which runs `Prepare(1)` itself before drawing. The front ends now go through `RLasCore::Open(path, settings, options)`: the test helper and the CLI both use it in place of load, set-data and prepare. So the fuzzer should call `RLasCore::Open(in.Path(), std::string(), options)` too. The options still carry `&progress`, so the check that `BytesRead` never goes past `FileSize` keeps working. `Open` returns a core, not a bool, so I take `loaded` to mean the data has at least one curve, the same test the CLI uses. Later uses read `las` through `core->Data.get()` as a const pointer, so I need to confirm that `SaveToLas` and the other calls on it are const.

`Open` already prepares the document, so `DrawLogChart` must stop calling `Prepare`, or it would prepare twice. Its comment should then say it takes a prepared document. `Container` still builds its core with `SetData` and settings, so it has to call `core.Prepare(1)` itself before drawing. The chart is still declared inside `DrawLogChart`, after the core it points into, so destruction order is unchanged. One thing still needs a look: whether `Open` can throw on bad input. If it can, the fuzzer would report that as a crash. A fuzz run over the existing seed corpus is the main check here.